Mapping each level-2 snapshot record into a Snapshot takes more time than it should. The copy of each fixed field range runs as a loop of memcpy calls whose sizes are known only at run time. Snapshots arrive at a high rate, so this per-record cost matters. The copy should be as cheap as the fixed layout allows, and the decoded result must stay the same.

At present MapSnapshot zero-fills a byte buffer the size of Snapshot. It then walks kSnapshotRanges in a range-for loop, calling memcpy with each entry's from, to and size, and passes the buffer to DecodeRecord. The table is constexpr, yet the loop makes each memcpy a variable-length call. The compiler probably keeps the loop and the generic copies and does not turn each range into a few fixed-width moves. I want every copy to carry its size as a compile-time constant. A hand-unrolled list of memcpy calls would do that, but it would duplicate the table and could drift from it.

So I will expand the table with a fold over std::index_sequence. A small template indexes kSnapshotRanges[I] for each I, and the count comes from sizeof the array over sizeof one element, so adding or removing a range needs no other edit. This needs <utility> for index_sequence and <cstddef> for size_t. The zero-filled buffer and DecodeRecord do not change, and the copy order stays the table order. A test should check that MapSnapshot gives the same Snapshot as before for sample records. It should include the zero gaps between ranges and the last range (from 70, to 251, size 4), so a mistake in any offset shows up.